Unpacking a small ZIP or cabinet whose entries carry very deep or heavily nested folder names can create thousands of folders. An archive of a few hundred kilobytes can ask for a name fifteen hundred levels deep, or twenty thousand folders. Each folder costs the file system a block whatever it holds, and the unpacker keeps every path it makes until it finishes. Such archives should be refused before anything is written to the target, the same way byte bombs already are. Ordinary archives with a few hundred folders must still unpack normally.

The unpackers, ZipExtract and CabExtract, already refuse archives whose declared output is far larger than the archive. They also leave the target as it was when they fail, and an existing test checks that. Folders are not covered by that check. An entry name costs the archive about two bytes per extra level, such as "a/", but the unpacker makes a real directory for each level and remembers its full path. So the cost in directory blocks and in memory grows much faster than the archive's size, and the byte-ratio check never sees it.

I want the folder count and the name depth treated as part of the archive's cost. The check has to happen in the same pre-scan that runs before any write, so nothing is created on disk when the archive is refused. Counting folders as they are made during extraction would leave half a tree behind, which breaks the "leaves the target as it was" promise. Any limit I choose must let an honest tree of a few hundred folders through. It may work as a fixed cap, as a ratio to archive size, or as both. Either way it needs to cover both the ZIP path and the cabinet path, whose separator is a backslash. I still need to look at how each pre-scan splits names into components, so that distinct folders are counted once and not once per entry.

The edge cases are one very deep name, which is a single entry with a huge depth, and many entries that each add a deep unique prefix. There are 200 entries of 100 levels under distinct roots "e%d". That is about twenty thousand distinct folders in a file that compresses small. The honest case mixes shared prefixes such as "src/m%d/lib" with flat "doc/p%d" folders, so that sharing is counted correctly.

The test builds each archive with python3, using zipfile or the existing kCabinetWriter helper. It asserts that each archive stays under 200000 bytes, so the bomb really is small. Bombs must return -1 and leave the output folder empty. The honest tree must return 0, and "src/m99/lib/f.txt" and "doc/p299/x" must hold the expected text.